The fast choice path keeps its own copies of the factors it combines into a viewer's chance: genre classes by bit count, a recency table padded with 1.0 past its end, and a repeat table whose zero entry is a hard-coded 1.0. Only the genre classes are tested, and only against a second copy of the formula, never against the reference model. If the reference model's factors change, the fast path can drift without any test failing. I want the fast path's chances and hits for every class of viewer checked, bit for bit, against the reference model's own factors.

Today the reference model and the batched path each build the chance r·t·g·q·s from their own pieces. The reference uses a private recency() and genreFactor() in an anonymous namespace. ViewerColumns::build copies recencyFactor into its recency column and pads it with 1.0 up to RecencyEntries. It also fills repeatFactors with 1.0 and overwrites entries from 1 on. The identity test GenreClassesEqualTheBitCount compares genreFactorOf with an inline restatement of 0.1, 0.9 and 1.0 by bit count. That checks one copy against another and says nothing about whether the batched chance matches the model's.

The root problem is duplication. Each copy encodes the same rules: "more than a year counts as never", "zero views means factor one", and the genre classes. Nothing ties them together. So the first step is to make the reference model's factors public through choice_model.h, as recencyOf, timeFactorAt, genreFactor, repeatFactor, ratingFactor, timeOfDayDistance and choiceChance. The reference loop calls them directly. The columns then fill every recency and repeat entry by calling recencyOf(d) and repeatFactor(m), including entry zero, instead of padding with constants. With that in place the old genre test loses its point, so I drop it.

I could instead keep the old test and add similar spot checks for recency and repeats. That only multiplies restatements. I prefer a single fixture whose viewers cover every class the tables and the vector code distinguish, and to compare against choiceChance built from the model's own functions. Anything that disagrees then shows up as a per-viewer mismatch.

The fixture is a film with every genre, shown from 18:00 to 20:00 on day 365. Viewer j shares j % 33 genres, so every count from 0 to 32 appears. The genres are a rotated run starting at genre j / 33 % 32, so the classes also span both halves of the word and wrap past bit 31. The edge cases need care here. A run of 32 must be ~0 rather than a shift by 32, and a rotation by 0 must not shift by 32 either. Recency ages run up to 799 days, well past a year, so the capped entries are exercised. Viewing counts reach 1299 for every seventh viewer, which is probably past any repeat cap, and small counts from 0 to 5 for the rest. Zero views means no Viewing entry in the audience. Preferred times spread over the day by j·37 mod 1440.

Two tests pin this down. The first requires chanceOf(in, j) and repeatFactorOf(in, j) to equal the model's values exactly for every viewer. The second draws at the edge of each viewer's chance with edgeDraw and computes the expected hits as draw·2⁻³² < p. It then runs the portable, SSE2 and AVX2 kernels, skipping any the processor cannot run, and demands exactly those hits. There are twelve rounds. Each round alternates with and without the time-by-preference table, and starts at offsets 0, 1 and 2 to catch misaligned starts. The output buffer gets eight spare slots, since the vector kernels probably write a little past the last hit. Finally, every shared-genre count must have produced at least one hit, so no class passes vacuously.

Alongside this, the fast-path sources move under simulation/fast/, and the include list in this file follows them. The architecture file is split, so that the AVX2 kernel lives alone. The reference loop now passes nSeen into repeatFactor rather than defaulting s to 1.0, so zero views goes through the same function the columns use.